Output files in this part of the program are opened, truncated and deleted through several separate paths. Some go through a free helper, some through `ctx.files`, some through raw streams or `std::remove`. Because of this, opening and cleaning up an output file does not behave the same everywhere. The distance table rows and the merged distance table should create and remove their files through the same per-run output handling the rest of the model now uses.

Today `DistanceTableRows::Put` opens its table lazily, once, through the free function `OpenToWriteOver`. `Abandon` removes a table it created with `ctx_.files.Remove`, but only when the file did not exist before and the opening cut it. `MergeDistanceFiles` creates its output with `WorkFile::Create(path)`. Elsewhere, `WorkFile::Create` now takes an `OutputFiles&` as its first argument and `Context` carries `outputs`, so the old call no longer fits. The report writers, path outputs and OD row files already open and remove their files through `ctx.outputs`. Keeping this file on the free helper and `ctx.files.Remove` would leave the distance tables as the odd ones out.

My plan is to route the open in `Put` through `ctx_.outputs.OpenToWriteOver`, the removal in `Abandon` through `ctx_.outputs.Remove`, and to pass `ctx.outputs` to `out.Create` in the merge. The `call_once` guard and the `existed_`/`cut_` condition stay as they are. I keep the `ctx_.files.Invalidate` after opening because the other callers still invalidate too, though whether `outputs.Remove` handles invalidation by itself probably needs a look. A test should check that an abandoned run leaves no newly created table, that an existing table is not removed on abandon, and that a merge still writes the table at `TablePath`.